The scan's "answered later than the time-out" hint works out its suggested --scan-timeout-ms inline in runScan. That rule should live beside the other scan time-out defaults, so other scan code can reuse it and tests can check it on its own, with the suggestion unchanged.

Today runScan computes the suggestion inline when lateCount is above zero. It takes lateMaxMs, the slowest late answer, doubles it and rounds up to tens of milliseconds with (2 * lateMaxMs + 9) / 10 * 10. A comment explains the choice: twice the slowest answer leaves room for the reader's turnaround to vary. The rest of the scan time-out policy, kDefaultScanTimeoutMs, DefaultScanTimeoutMs(baud) and kLateProbeTimeoutMs, is declared in the scan settings header. This rule is the odd one out, buried in the command's output code.

I'll move it to a free function, SuggestedScanTimeoutMs(std::uint32_t), declared and documented next to those constants, keeping the same arithmetic and unsigned type. runScan will call it in place of the inline expression, and the comment moves to the header. A test should pin the rounding. Zero gives 0, 1 gives 10, 5 gives 10, 6 gives 20 and 30 gives 60. Doubling a very large lateMaxMs could overflow, but late answers come from a probe with a 1000 ms time-out, so that probably can't happen.